Reading the incremental shoe file treats a last slot that the end of the file cuts short as a real shoe, with its missing bytes read as zeros. Such a slot is what an append that never finished leaves behind. It should be refused with "input past end of file", the shoe arrays and the counter should stay as they were, and the next write should overwrite that slot.

Today InputIncrementalShoe returns false only when the slot's start, kShoeDataBlockLength times (next - 1), is at or past Lof. Any slot that starts inside the file is read. If the file ends partway through the slot, rt::Get fills the rest with zeros, and the caller gets a shoe that was never written, mostly empty entries, as if it were valid. The cause is that only the start of the slot is checked, not its end. I keep the start check and its false return, so a clean end of file still looks the same to callers. I add a second check: if slotStart plus the block length is greater than Lof, I raise InputPastEndOfFile (62). This check runs before counter_ is advanced and before any read, so nothing changes. Repeated calls raise again, and the next write lands on the torn slot's position, which is what makes "the next write fills it" work.

The test that expected zero-filled reads has to be replaced. The new test should cover several cut points: inside the header, inside the entries, one byte short, and a file holding only a cut slot. It should check that each read raises 62, that the arrays and the file bytes are unchanged after each attempt, that slots before the torn one still read normally, and that the next output fills the whole slot in place. Whether that write really starts from the last record read still needs a look at OutputThisShoeArray.